When a teacher logs in to a class, the outbox sender treats the login like a learner's. It tries to send practice records and reads history back into the local store. A teacher's login should send nothing and read nothing. It should only find out that it teaches, and waiting for the sender to go idle should still finish.

Today, after run() connects, it goes straight on to reading history if readHistory is set, and it sends the outbox. It never asks whether the login teaches the class. waitUntilIdle waits for three things: waiting reaching zero, history being read (or not wanted), and the connection being up. For a teacher, records written on the teacher's machine would be pushed to the class as that login's records, and history would be pulled into the local learner. I will ask the server, through its teaches call on the class name, right after connecting. A failure there goes through failed() like the other connection errors. I record the answer in a new teacher field of Status, and I clear problem when the connection succeeds.

When teacher is set, the loop skips sending and the history read and just pauses for longestRetryMs. Checking once per connection is simpler than checking on every send. waitUntilIdle then has to count "connected and teacher" as idle, even while waiting is not zero. Otherwise it would block until its timeout. Tests should show three things for a teacher login: no records sent, historyRead staying false with historyAdded at zero, and waitUntilIdle returning true while records are still queued. They should also cover a teaches() error being retried. The fake ClassroomServer probably needs a teaches implementation.